The stale-temporaries test still builds its saved queue on a bare downloader and asks the old pipeline class for the download list's file name. The rest of the code now keeps that name and the owned downloader on the new download core, and the cleanup reads the queue through it. The test should follow, so it writes the same file, from the same kind of owner, that the cleanup reads.

Today the test writes a one-song queue with a standalone TMultiDownloader, sets a SavePath comment on it, and saves it to TDownloadPipeline::DownloadListFileName(). At the end it checks that this file survives the cleanup. TStaleTemporaries::RemoveAll now takes the file name from TDownloadCore::DownloadListFileName() and loads the queue through a const TDownloadCore's Downloader(). TDownloadPipeline.h no longer comes in there or in the list view, so this test is probably the last thing holding the test build to the old header. The fix is to include pipeline/DownloadCore.h and use TDownloadCore::DownloadListFileName() in both places.

To build the queue I construct a TDownloadCore and bind a reference, md, to *core.Downloader(). That way the Append, SetComment and SaveToFile calls stay the same. Another fixture builds its engine the same way. I could keep the bare downloader, but building it the same way as the cleanup keeps the test close to what runs. The core has to stay inside its scope block, so that it is destroyed before the planted files are checked. The test should still show that the queued song's folder counts as a known folder, and that both setting.dat and the list file are still there after RemoveAll.